The ZK client tests never check that when the first server in the list refuses the connection, the client moves on to the next one and serves requests from it. Failover is the reason for passing several addresses, so this should be covered. The all-servers-failed test also sets up a server it never uses, which should go.

Today RequestsFailOnceEveryServerFailed covers the case where every entry refuses, using "127.0.0.1:1" twice. Nothing covers a list with one bad entry and one good one. I'll add MovesOnToTheNextServer. It puts "127.0.0.1:1" first and a FakeServer running Respond second, connects with PlainDial and FastOptions, then expects Get("/a") to succeed with data "/a". The order matters: the refusing address has to come first so the client actually has to fall through. The assertion prints got.error().String() so a failure shows why.

The existing test builds a FakeServer named closed with an empty handler but never passes its address to Connect. It does nothing, so I'll remove it. The SIGPIPE-blocking calls in the other test fixtures probably go with this change, to keep stream writes on a dropped socket from killing the test thread. That still needs checking in this file's own setup.